Font and text tags need two tighter read checks, with tests to hold them. A DefineText or DefineText2 body with glyph and advance bits of zero can claim any number of glyph entries, since each costs nothing to read. A body of a couple of hundred bytes can expand into tens of thousands of entries. Reading should refuse such a body with an error that mentions glyph entries. Ordinary texts with a few zero-bit entries must still read and write back byte for byte. A DefineFont2 glyph whose shape runs past the next glyph's offset should also be rejected.

In TSWFDefineText::ReadFromStream, each record reads its glyph entries using GlyphBits and AdvanceBits. When both are 0, an entry takes no bits, so the only cost is the record header and the count byte. One byte of 0xFF after a 0x80 record header yields 255 entries. A hundred such pairs is 25500 entries from a body of a bit over 200 bytes. body.Check("text records") cannot catch this, because no bits are overrun. I want a bound that does not depend on the bit widths. If I count every entry as at least one bit, the total can never be more than 8 times body.Remaining() taken before reading starts. A real text never comes near that. A running sum per record, failing with "more glyph entries than the body has bits", stops the flood after the first few records instead of allocating the lot.

The test should use both tag codes, 11 and 33, since DefineText2 probably goes through the same reader. It should check the error text for "glyph entries", so the failure cannot come from some other check. It must also round-trip a text with three records of four zero-bit entries each, so the bound does not reject small legal cases.

The DefineFont2 test fixes a one-glyph font whose offsets sit at bytes 7 and 9. It asserts the body reads as written, then moves the code table offset back by one byte so the glyph runs past its range. Whether the font reader already rejects this, or needs a per-glyph end check, still needs a look. The test pins the behaviour either way. I am also adding self-assignment guards to the font and text Assign methods, which other tests cover.